A race with more boats than the viewer can draw now gets a message saying the extra boat lines are left out of the race altogether. That is misleading. The replay, the analysis and the results still handle every boat. Only the viewer, and the window for the race file, stop at the first boats. Users should be told exactly what is cut and where, so they don't think their data is lost or go trim their files for no reason.

Right now kFullBoats says the race file's extra boat lines "which the race leaves out", and the Japanese says they are 外されています from the race. kBoatsPastLimit says lines past the %2th "are left out: a race holds at most %2 boats". BoatsPastLimitNote always fills %2 with RaceSettings::kMaxBoats. Both messages treat kMaxBoats as a limit on the race itself. The real cap is on the viewer and the race window, so the wording has to change rather than the behaviour. I'll rewrite kFullBoats in both languages. It should keep %1 as the count of lines and %2 as the boat number, and it should say that the viewer and the window leave those lines out while the replay, the analysis and the results take them all.

I'll also add kViewerShowsFirst, which names the total boat count %1 and says the viewer shows only the first %2. ViewerShowsFirstNote will fill %2 with kMaxBoats. I'll leave kBoatsPastLimit's wording alone. Instead, BoatsPastLimitNote will take the limit as a parameter, because the limit that truly drops lines is probably not kMaxBoats. I still need to check every caller and pass the right limit. I also need to find where the new viewer note is raised, and make sure it only appears when the boat count is above kMaxBoats.

Tests should check the argument order: the count goes to %1 and the limit to %2, in both languages. They should also check that a passed limit shows up in the text, and that the viewer note names kMaxBoats.